When the cards are modified and the user answers "&Oui" to the save prompt, then cancels the Save As dialog, the Open or close goes on anyway. The unsaved cards are lost. Cancelling that dialog should abandon the operation, just as "Annuler" does.

Today Cards_ConfirmSave calls ActCardsSaveExecute on "Yes" and returns. When no file is open, or the named file is no longer a regular file, the save falls through to ActCardsSaveAsExecute. That function returns silently when the save dialog yields no path. Cards_ConfirmSave cannot tell a real save from a cancelled one, so the caller goes on. ActCardsLoadExecute then opens the file dialog, and a close would discard the wall.

I want the two save commands to report whether anything was written. They return bool: false when the Save As dialog is cancelled, true after Cards_SaveToFile succeeds. A failed write still throws its EJinglerack. Cards_ConfirmSave throws EAbort on false, so the caller is cancelled the same way as with "Annuler". I prefer this to having Save As throw EAbort itself, because the menu commands probably call it directly, and there a cancelled dialog should just end quietly. The header comments need to say this.

The test should cover three cases. With "Yes" followed by a cancelled Save As, Open throws EAbort, no open dialog appears, and the cards stay modified. Cards_ConfirmSave alone also throws. Once a Save As path is given, Open proceeds and the cards are no longer modified.